History files are named only by the document's file name. A document opened from another folder under the same name can therefore pick up history recorded on a different file and treat it as in step. So can a copy, or a file put in the original's place. Undo then applies foreign records to it. History should count as in step only with the very file it was recorded on. History with no proof of its owner should be in step with none.

Today HistoryInStep decides only by the times of the undo and redo files against the document's time. MarkHistoryInStep gives them the document's time on save, and KeepHistoryOutOfStep gives them a time of their own after a change. The names come from the document's file name alone. Same-named documents in different folders, copies and replaced files can therefore all match. I want the save that marks history in step to also write a small owner file beside the undo file, named like it with ".own" in place of ".und". It records the document's path with every link resolved, its device and its inode. HistoryInStep then also requires that file to hold exactly what a save would write now. A mere name or time match is not enough, because that is precisely what collides.

I declare HistoryOwnerFile in the header and document the rule there. An empty undo name gives an empty owner name. History left by older programs has no owner file, so it is in step with none. If neither history file exists, the history is still in step. Everywhere the undo and redo files are deleted, the owner file must go too: ClearHistory and ChooseHistoryStem. A fuzz test should pin down that the history is in step exactly when the owner file's bytes equal what the save wrote.